Stepping the drive-cycle simulation takes a long, error-prone list of arguments: the cycle and the four vehicle records, plus four output references and a deficit that is both read and written. It also gives no way to learn how often a gear evaluation's speed search ran out of passes. I want a cleaner single-step interface that returns its results and makes that count available.

Today sim_step takes the step index, the cycle, Vin, gear_in, a hold counter, the depth, then spec, eng, trn and fullLoad, and writes Ne, Te, gear and V through references. It also adds this step's look-ahead distance deficit into a deficit reference. The five read-only records are the same for every step of a run, yet every caller threads them through one by one. The in-place deficit accumulation makes it easy to pass the wrong variable, and the interface has nowhere to report searches that hit their pass limit. I will bundle the per-run records into a context struct together with a pointer to an exhausted-search counter that gear evaluations can increment. The outputs come back as a returned struct whose deficit already includes the one passed in by value. hold stays a reference because it is genuinely carried from step to step. I prefer this to a class wrapping the run because the function stays free and callable from tests.

I will document the edge case too: past the look-ahead or the cycle's end, the step keeps gear_in and the deficit and returns zeros for the other outputs. The implementation, the recursive look-ahead calls and the cycle runner all need updating. The test helper run_step builds a context with a local counter and copies the outcome fields. Tests should pin that the returned deficit includes the one passed in, and that a step past the end keeps gear_in and the deficit.